The test that ends the program through the desktop while a copy lies beside its options waits too long and too fragily before logging out. Once SIGTERM is caught and a window is on the desktop, a logout may already end the program. The extra wait for the process to sit idle twice in a row adds time and can fail on a busy desktop. The test should count the program as up at that point.

Today the test starts the program and first waits until `testsupport::CatchesSignal` reports SIGTERM handled and a window of the process shows on the desktop. Then it polls `testsupport::WaitsForEvents` until the process is seen waiting for events twice in a row, sleeping 200 ms between tries, all bounded by kUpMs. Only after that does it treat the start as over. That second wait is not needed. The signal is taken in by the program's event loop, so after the handler is installed and a window exists, a logout can end the program whatever its start is still doing. On a loaded desktop the "idle twice" check may never line up within kUpMs, and then the test fails with "did not come up" when nothing is wrong.

So I drop the idle-counting loop and the `settled` flag. The failure branch now tests `up` directly and still kills the process and reports its stderr. I also reword the comment to say why a window plus the caught signal is enough. The rest of the test, the logout and the check that the program ends, stays as it is. It should still pin down that the program ends even when the logout comes while its start is still running. The related desktop tests are being moved from fixed sleeps to waits on the window manager in the same spirit.